The lot-picking dialogs, including the stock-registration one for lot code plus expiry, do not follow the project's naming convention. They call stock-cell helpers with capitalised names and use base-class members such as the grid and manual-entry frame without the member prefix. This makes the code inconsistent and harder to read. The dialogs should follow the convention, with no change in behaviour.

Right now this dialog builds its layout with CeldasStock::ColumnasLote(). It fills rows through CeldasStock::FilaLote(registro). It reaches the grid inherited from the base through a member called plain `lista`, and uses it to mark expired rows on Fecha, search while typing on CodigoLote, and read key, code and date in tomarFila. The project is moving to lower-camel function names (columnasLote, filaLote, filaTono, valorCaducidad, atencion, campo) and to an m_ prefix for data members (m_lista, m_manual). Once the shared base and helper class are renamed, this file stops compiling until it follows.

So the edit here is a pure rename. The member becomes m_lista and the helpers become columnasLote and filaLote. Every argument stays the same, including the two empty strings for tone and caliber that this lot model does not carry. I am not adding a local alias for the old name. That would just keep the inconsistency alive. The sibling dialogs (Reg2, Facturar1/2, InventarioLotes1) need the same treatment. I should also search the rest of the project for leftover callers of the old names. There is no new logic to test. A build plus a quick check that picking a row still returns the same key, code and date is enough.